The append-only log can only take one record at a time, and every record costs its own write and its own data sync. Callers that have several events to persist together pay one sync per event, and a failure partway through can leave some of the group on disk. We want a group of events to be written and made durable in one go, with one sync, and to land whole or not at all. Tests should also be able to make the write or the sync fail on purpose.

Today `append_line` checks that the encoded record has no line feed, measures the file size, builds `buffer_` from the line plus '\n', writes it with `write_all` and then calls `data_sync`. On failure it goes to the cleanup path below, which probably truncates back to `size_before`, since the existing test expects a failed append to leave no partial line. I'll add `append_lines` taking a span of strings and make `append_line` a thin wrapper that copies its view into a string and passes it as a one-element span. Every line is validated before anything touches the file, so one bad record rejects the whole group with the existing serialization error and leaves the file as it was. The buffer is reserved for the total size, and all lines go through a single write and a single sync, so the existing truncate-on-failure path covers the whole group. Looping `append_line` per event would keep the per-record syncs and the partial-group failures, so that's not the approach.

To make failures testable without a real disk error, I'll add a fault hook that is consulted before the write and before the sync. I'll also add a `syncs_` counter that goes up when an append reaches the sync step, even if the sync then fails. `append_events` in the event layer builds one line per event and calls the group append. The test should check that one group means one sync, that an injected failure at either step leaves the earlier contents unchanged, that a failed write does not bump the count, and that a line feed in any record rejects the group.